Our settings are scattered across separate static helpers (clipboard, lock, style), and each reads and writes the native store directly. As a result, the options dialog, the main window and the vault locker all reach global state. Tests therefore mutate the real user store and cannot give a window its own settings. I want the options dialog, main window and locker to take the settings they use from whoever constructs them, with one description per setting of its key, range, default and "off" value. Then the dialog's limits, the readers and the writers cannot drift apart.

Today the options dialog takes only a parent widget. It pulls everything from static classes. The spin box ranges come from ClipboardSettings::kMinSeconds/kMaxSeconds, and for the idle spin from a literal 1 up to LockSettings::kMaxIdleMinutes. show_stored() calls ClipboardSettings::read() and LockSettings::read_idle_minutes()/read_on_screen_lock(), and compares against kNever and kIdleOff. store() writes back through the matching static writers. MainWindow, VaultLocker and the lock tests do the same, and the tests also reach into StyleSettings for the organisation and application names. Nothing owns the settings. Each call site is a hidden global read, and the per-setting facts (key, bounds, default, off sentinel) sit in several places. The idle lower bound of 1 is hard-coded in the dialog rather than in the settings.

I want a single SettingsStore object with typed accessors. These are clipboard_clear_seconds, idle_lock_minutes, lock_on_screen_lock and look, each with a setter. Beside them goes a constexpr table of SettingRow entries indexed by a Setting enum, each carrying key, min, max, default_value and off. The dialog then sets its ranges from kClipboard.min/max and kIdleLock.min/max, taken from SettingsStore::row(...). It compares against .off and uses kClipboard.default_value when the clipboard clearing is off. I keep those two row references as constexpr in an anonymous namespace so they cost nothing at runtime. This requires row() to be constexpr and the table to be constexpr, which I need to make sure of in the store's header.

I could keep the static classes and only pass them around, but that would leave globals in place. I could also pass separate clipboard and lock objects, but the main window needs the look too, and one store reference is simpler to thread through. The dialog stores a SettingsStore& and gets a required constructor parameter before parent. The header only forward-declares the class. The locker receives a const reference because it only reads. The dialog and main window need mutable ones because they write.

For behaviour I want the dialog to stay the same apart from the source of values. A stored off value still unchecks the box. The spin still shows the default for the clipboard and kSuggestedIdleMinutes for idle. A disabled check still yields the off value from clipboard_seconds() and idle_minutes(). One subtle point is that the idle minimum becomes whatever the table says instead of the literal 1. The table row must hold 1 there, or the dialog could show a value the reader maps to the default, which the header comment rules out. I should also check that the table's clipboard default matches the old kDefaultSeconds.

Callers have to follow. MainWindow gains a SettingsStore& parameter after the session and passes it to VaultLocker and OptionsDialog. It reads the look from it in the initializer, writes the look in its destructor, and reads the clipboard delay in apply_settings. The application entry point that builds MainWindow probably needs to own a store and pass it in, so I still need to find it. forget_lock_settings in the tests now loops over the idle and screen-lock rows and removes each key, using the store's organisation and application constants.

For tests, the lock fixture owns a SettingsStore member and hands it to the window. The idle and screen-lock cases write through its setters before apply_lock_settings(). A dialog test should pin down a few things. The spin ranges must equal the table rows. An off value must round-trip through show_stored() and store() as off. An in-range value must be stored unchanged.